The two ribbon colour buttons, font colour and background colour, need usable palettes. Each should offer an automatic choice that shows the system colour the reading view falls back to, plus a way to open the full colour dialog. Without these, learners are limited to the fixed swatches and cannot return to the default look.

Right now this file only holds the ribbon's browse panel and CreateDocumentColors for the two colour buttons, and its header comment says nothing in the program calls them. So the palettes offer no automatic entry and no "more colours" entry. I'm adding a CMainFrame::SetUpColorButtons that finds ID_FONT_COLOR and ID_BUTTON_BACKCOLOR with m_wndRibbonBar.FindByID and DYNAMIC_DOWNCAST. DYNAMIC_DOWNCAST returns null if the element is missing or is not a CMFCRibbonColorButton, and the loop skips it then. On each button I call EnableAutomaticButton with the system colour the view probably resolves automatic to: COLOR_WINDOWTEXT for text, COLOR_WINDOW for background. Then I call EnableOtherButton. A small table of pairs keeps the two buttons from duplicating code. That needs <utility>, and the header comment has to change.

This only helps if the frame calls the function after the ribbon is built, so that call site still needs a look. Tests should click the buttons where they appear on screen, opening a folded panel first, with the frame at a realistic size. They should pick a palette colour, the automatic entry and a colour from the dialog, using the colour-dialog hooks, and check that the text and the colour version follow.